When an AVI export fails, for example because the chosen target folder does not exist, the user should get one clear error message. The busy cursor and status-bar text must not stay behind, and no partial movie file should be left. A regression test should hold this behaviour in place.

Saveasavi1 probably shows a wait cursor and a status-bar message while it renders frames and then writes the file. I suspect a write failure leaves that state in place, or skips the message. The check should be a test that drives the real export path. It opens one picture, sets SeDuration to 40 so that two frames are made, and answers the save dialog with a path under a folder that does not exist. It then checks four things: exactly one message reached Dialogs, QApplication::overrideCursor() is null, StatusBar1's current message is empty, and no file exists at that path.

It should also pin down that the frames were made before the write failed, so Tbpos should end at 255. An error can escape a handler and reach the application object's last-resort guard. If that guard uses a real modal box, the tests could block. So the test main should build qv::TApplication with fake dialogs from an AppDialogs() helper in the fixture header, instead of a plain QApplication.